Batch mode ignores the command-line settings that shape a solve. Every input line is solved with defaults, even when the single-problem path now honours options such as the method, a fixed minority count and the significance level. So batch output can disagree with running the same problem alone. Each batch line should be refused, solved and reported under the same options as a single run. Its JSON should record those options, and its diagnostics should go to standard error the way they do now.

Right now solve_line takes only the batch_line. It calls refusal(p), solve(p) and json_document(p, s, facts) with no options at all, so every line is solved the default way. The single-problem path now builds a solve_options from the parsed command line and passes it to refusal, solve and json_document. That JSON header records the method and, when one is set, the minority count. The batch path must do the same, or a batch document would claim defaults it was never asked for.

I'll have run_batch take a const solve_options reference alongside the thread count and pass it through to each line's solve_line. One shared read-only object is fine across the ordered_parallel workers, since nothing mutates it. The caller still needs a look: whatever invokes run_batch must build these options, probably with the same helper run_single uses. One question is which thread count the options should carry. The JSON facts already report 1 thread per line, so the per-line solve should probably run single-threaded inside the pool.

render_events now seems to take a separate sink for diagnostics besides the notice limiter. In batch everything goes to the line's err buffer, so I'll name one to_err lambda and hand it to both the limiter and render_events rather than repeat the closure. A test should check two things. A batch line run with non-default options yields JSON whose method and minority fields match that setting. And a refusal that depends on the options, not just on the problem, shows up as an error document.